The spoken-text code keeps its own private copies of the settings indices and the last level number. These can drift from the game's shared definitions and announce the wrong level. It should rely on one shared source for the level count so speech always matches the game.

Today p_SpokenText builds its level phrase by clamping m_level with std::min against a file-local kLastLevel. That constant sits in an anonymous namespace next to kSettingScheme, kSettingHelpOff and kSettingSound. These duplicate facts the rest of the game probably already defines. If the number of levels changes, this copy silently goes stale. The three settings indices appear to be unused in this file, so they are just dead duplicates. I am removing all four and clamping against the shared kLevelCount instead, rather than keeping a local alias that points at it, which would still be a second name for the same fact. OnOff stays where it is.

I still need to confirm that kLevelCount is visible here through the headers and equals the old value, so that the clamp for levels past the last one behaves as before. A test should cover m_level of 0, which announces the player's level by name, a mid-range level, and a value above the count, which must clamp to the last level.